PictureSource carries its background as a QColor, so every piece of code that only describes a picture, such as this harness, is tied to the GUI colour class. The background should be a plain opaque RGB value, so describing a picture needs no GUI types and drawing stays separate.

This harness builds a PictureSource from the input bytes. When bit 2 of the flags byte is set, it sets the background to QColor(20, 30, 90). The background field is becoming a QRgb with a default of 0xFFFFFFFF, and the picture headers will include <QRgb> in place of <QColor>. QColor does not convert implicitly to QRgb, so this assignment will stop compiling. I'll write qRgb(20, 30, 90) instead. It is the same colour with alpha 255, which matches what a QColor built from three channels held, so the flatten-onto-background path the harness drives stays the same.

I'm not adding a conversion back to QColor at the field, because the aim is to keep colour objects out of picture descriptions. Other callers need the same treatment. The blip path should rebuild an opaque value from the channels of behind(), and the export tests should pass qRgb values or call background.rgb(). The export tests that check flattening onto a blue or black background should still pass. The harness should still build and reach the background branch.